When several characters can start a match, the code finder searches for each one all the way to the end of the text, even when another is found right away. On long texts with a rare character this is slow. Finding the first match should cost about the distance to it.

Today `Find` loops over the units and runs `FindUnit` from `from` to the end of the text for each one. It takes the minimum and caches each result in `searchedFrom_` and `foundAt_`. An absent or rare unit therefore costs a scan of the whole remaining text, even when a common unit sits a few characters ahead. I plan to search in windows that start at 256 and double each time. Within a window, each unit is searched only before min(to, best), so a later unit never looks past a hit already found. Searching every unit to the end once and relying on the cache does not remove that first full scan.

The cache has to change too. A stored npos now means "none before `searchedTo_`", not "none at all". So a cached miss is reused only when the new bound is no further than `searchedTo_`. A cached hit at or past the current bound must be reported as npos. The loop stops when a hit is found or the window reaches the end of the text. I also want `Weak` to treat anchors reached through more than half the characters as weak.

Tests should cover these cases:
- A hit past the first window, found after the window grows.
- An early common unit together with an absent rare one.
- Repeated calls with increasing `from`, matching a plain scan.
- `from` at or beyond the end of the text.